Pictures the program saves (PNG stills and animated GIFs) always come out in the screen's colours, light on black. When the program is started for printing, they should come out in print colours, dark ink on white paper. That way a saved picture can be printed as it is, and it still maps back to its colour numbers.

Right now an IndexedPicture carries only colour numbers, a size and a transparent colour. encodePng always writes it with the screen's palette, and screenPicture says nothing about which palette it uses. The screen is about to gain a palette it is shown in, with Palette::Screen and Palette::Print, and PRINT_PALETTE will be sixteen distinct colours. Given that, the picture itself should say which colours its numbers stand for. I'll give IndexedPicture a palette member that defaults to Palette::Screen, so existing builders of pictures keep their output. screenPicture should copy the screen's current palette into it, and encodePng should write the palette through paletteColours(picture.palette) instead of PALETTE.

I prefer this to passing the palette as a separate argument at every call. A value on the picture travels with it into the PNG encoder, and a separate argument could disagree with the picture. The GIF writer and the test readers are taking a palette too. A test should save a screen set to Palette::Print, read it back with readPng(path, Palette::Print), and check that every pixel matches. It should also confirm that the default still decodes under the screen palette.